The choice-text tables of the list forms (DiscTime, AutoPeriod, AdcRange, TCType and the rest) are declared in the form catalogue header. Screens that only need those texts have to take in the whole catalogue with them. The texts should be reachable by themselves, and existing users of the catalogue header should keep building unchanged.

Today the form catalogue header carries two unrelated things. One is the catalogue proper: FormSpec, form_catalogue and init_forms. The other is the extern declarations of eight 16-slot choice tables: DiscTime, AutoPeriod, AutoPeriodA, AdcSamp, AdcRange, AdcRangeV2, TCType and TFMode. The reworked analog screens, such as the thermocouple channel screen, read AdcRangeV2 and TCType through choice_text. That screen is dropping its include of the catalogue header. So the tables need a home of their own that such screens can include directly.

I am moving the declarations into a new ui/choice_tables.h. The catalogue header then includes that file, so every existing user of the catalogue still sees the same names without any edits. That is simpler than chasing down each user now. The definitions probably stay in the catalogue's source file, but I should check that it and the new header agree on the 16-slot size. A build of the etc screens and the catalogue code is the real test: it should confirm that no name went missing or got declared twice.